The `tavlo search` command prints transcript snippets, project folder names, session paths, session titles and the typed query straight to the terminal. Any of these can hold control characters or terminal escape sequences, for example text a tool wrote into a transcript or an odd file name. Today the terminal acts on those sequences: it can change colours, move the cursor or garble the listing. What is wanted is for that text to appear in a visible, escaped form and never reach the terminal raw. The highlighting of matches in snippets must keep working.

In `runSearch`, the query is echoed verbatim twice: in the "can't be used" error on `err` and in "No exchange matches". For each hit, the project's file name, `hvxAddTilde(hit.session)`, `hit.sessionTitle` and the snippet from `markedSnippet` all go to `out` as they are. Most of this text comes from transcripts and the file system rather than from us, so a stray ESC byte or other control character is handed to the terminal, which interprets it. The date string is our own format, so it does not need escaping.

I plan to pass each of these strings through `hvxEscapingControlCharacters` as it is written out. I should check that the helper accepts a second argument listing characters to leave alone, because the snippet needs one. The snippet marks its matches with `TVLLibraryIndex::kMatchStart` and `kMatchEnd`, and `markedSnippet` looks for those characters to replace them. They are probably control-like characters themselves, so escaping them would lose the highlighting. I'll add a file-level constant, `kMatchMarks`, that joins the two marks and pass it as the characters to keep. Order matters: I escape first and run `markedSnippet` afterwards. If I did it the other way round, the `\033[1m` and `\033[0m` that we add on purpose in bold mode would get escaped and show up as literal text. I'll also add a short comment saying that transcript text and file names are shown, never sent to the terminal.

A test should run the search over a transcript whose matching text contains an ESC sequence, and also use a project directory or session title with a control character. It should check that the output contains the escaped form and no raw control bytes. It should also check that the matched word is still wrapped in `[`…`]` in plain mode and in the bold sequences when bold is on. Finally, a query containing a control character should come back escaped, both in the "No exchange matches" line and in the error for a query the index rejects.